The group box ignores its ThemeAware setting and always draws its own frame. It also draws every standard-style border, except the flat ones, as the same groove. Theme-aware boxes should instead look like the platform's native group boxes whenever visual themes are in use. Non-themed boxes should show the border that BorderOuter names (lowered, raised, bump, bold, and so on), so stored layouts look the way they were designed.

Right now ThemeAware is only stored. A comment in the header says Qt gives no theme services, so paintEvent always draws by itself. For gsStandard it draws a flat outline for fsFlat and fsFlatBold and calls DrawGroove for everything else, so fsFlatBold looks the same as fsFlat. fsLowered, fsRaised and fsBump all come out as a groove. I'll treat the classic "windows" QStyle as the sign that no themes are active. When ThemeAware is on and any other style is in use, the style draws the box as a QStyleOptionGroupBox, caption included. Otherwise the box paints its own frame, and I'll give each bevelled BorderOuter value its own bevel pair.

I'll put the choice of frame in a pure function of style, border and themed, exposed through Frame(). That keeps it testable without painting. A test should pin down that themed wins over every style, that fsNone and fsGroove map to a groove, that gsTopLine turns bold only for fsFlatBold, and that gsCustom draws nothing. SetThemeAware has to repaint, and a StyleChange event must repaint too. DrawGroove's other callers still need a look before I drop it.